Under ThreadSanitizer, the test suite cannot see the accesses made inside the vectorised kernels. The program always picks the widest vector unit available on its own. A sanitizer build needs a way to make a whole run use the scalar kernel, or another chosen unit, without changing normal builds. Tests that depend on address-space limits must also skip cleanly under ThreadSanitizer.

Today resolveUnit returns widestVectorUnit() when the caller asks for vectorUnit::automatic or for a unit that is not available. Otherwise it returns the wanted unit. A ThreadSanitizer run that leaves the choice to the program therefore lands on AVX code, where the sanitizer probably misses accesses. I want a hook that only test builds compile in, guarded by a MORPH_TEST_UNIT_SEAM macro. Under it, an automatic request reads the MORPH_TEST_UNIT environment variable, and "scalar", "avx2" or "avx512" stand in for the automatic choice. An unset or unknown value keeps automatic. An explicit user choice always wins. A forced unit that the machine lacks still falls back to the widest one through the existing check. I read the variable on every call rather than caching it, so a test can set it partway through a process. This needs cstdlib and string_view.

Elsewhere, TSan also reserves huge shadow memory, so addressSpaceLimitsWork must be false under it. The skip message should name the sanitizer that is actually in use. seedDrawingRed is probably unused in some configurations, so it gets [[maybe_unused]]. A test should check that MORPH_TEST_UNIT=scalar yields scalar for automatic requests and leaves explicit requests alone.